Turbo search over a very large outline is sluggish and memory-hungry. Filling the list sets aside string room from a fixed per-entry guess rather than from the real captions, and switching "include notes" on or off throws away what was already read from the objects, so it all has to be read again. Toggling and refilling should be quick, with the interface staying responsive.

Today the runner's empty step calls Reserve with FItems.size() * 64 bytes, a guess that can be far too large or too small. Also, SetIncludeNotes calls ClearLevels, which empties the levels and also forgets what was read of the objects. Only the levels were kept under the old rule, so that extra forgetting is wasted work. I want SetIncludeNotes to call EmptyLevels instead. I also want EmptyLevels public, with its comment saying it is for a caller whose objects cannot have changed. I still need to check which runner paths qualify. The comment on SetIncludeNotes should then say "empties", not "clears".

For the reservation, a public TextBytes() gives the size of FText. After the first kClockEvery - 1 captions in FillCaptions, the runner can take the average bytes per entry so far and reserve room for the remaining entries, plus one eighth more. That makes one early growth instead of many. The division needs ItemCount() > 0 to be guarded. A test should check that TextBytes matches the total caption bytes, and that toggling include-notes keeps results correct without reading the note texts again.